When two testing targets share one GL context and their frames interleave, the first target's next frame can quietly give wrong pixels. It may stencil into the other device's textures, its coverage pages among them, and show output that no single renderer would give. Tests then fail, or pass, for reasons that have nothing to do with the renderer. Interleaved use should fail loudly at the point of misuse. Using one target at a time, or one after another, should keep working as it does today.

A Target wraps a GPU device on the current GL context. Frame, Draw and Finish go straight to the device or the texture with no check. The device keeps a record of the bindings it has made and sends only the ones that change. So when a second target creates resources, draws, reads back or is destroyed on the same context, the first device's record no longer matches GL's real state. Its next frame then binds nothing new and draws into whatever the other device left bound.

I could make the device re-send its bindings, but that changes the renderer under test to suit the test harness. Instead I'll keep a file-level counter, glWork, of GL work by any target. New stamps the new target with the next value, and the destructor bumps the counter. A private use(), called first in Frame, Draw and Finish, checks that the counter still equals this target's stamp, stops the process via base::Fatal if it does not, and otherwise takes a fresh stamp. GLError stays unchecked because it only reads the error flag. One edge case matters: destroying a target also counts as work, so an older target that is still alive can't draw after it. Reset the old target, then make the new one, and it works. The header needs the work_ field, the use() declaration and a class comment explaining this.

A death test should pin this down. It makes a second target, draws with it, then draws with the first, and expects exit code 2 with "another target used the GL context". The same test should show that a target made after the previous one is reset still draws. Alongside it, a test that kept coverage matches a fresh stencil pixel for pixel guards the pages this check protects.